Every free (non-mutating) agent tool call currently returns "not available yet", including read-only lookups. The resource read stub does the same. Read tools should actually answer with their results when called, so agents can inspect state before proposing anything.

Right now AgentService::executeFree ignores its AppConfig parameter and sends every tool straight to notAvailable. Separately, handleResourceRead is a stub that just reports "resources/read" as not available. The free path is where read-only tools belong, so I want executeFree to try a read dispatcher first. I'll add executeRead, which returns a std::optional<AgentResult>. When it returns a result, executeFree passes it on. When it returns an empty optional, executeFree falls through to notAvailable, because propose handlers aren't wired in yet. An optional keeps "this tool isn't a read tool" separate from a real error result. That is cleaner than matching on tool names inside executeFree.

The standalone handleResourceRead stub goes away. Resource reads probably need routing through executeRead now, so I still have to check the header declaration and any callers of handleResourceRead. Tests should show that a known read tool returns real data through executeFree. They should also show that an unknown or propose tool still gets the "not available yet" result.